Programs built on the runtime cannot report their version, and there is no way to check their configuration without actually starting them. Configuration errors also stop at the first bad setting, so fixing a deployment is a matter of trial and error. On/off settings such as ZEVO_ARENA_USE or ZEVO_STRUCTURED_REPORT count as on whenever they are present, so setting one to "0" still turns it on.

What is wanted:

- "--version" prints "<program> <version>" and exits 0.
- "--check" as a program's first argument names every configuration problem, starts nothing isolated, and exits 0 when all is well or 2 otherwise.
- On/off settings are read by their value, and a malformed value is reported.

Right now zevo_start takes the process, configures explanations, reads the command line, allow set, fuel and report flags, configures capabilities, isolates and runs. Each bad setting ends the process through explain::exit or io::message_exit, so only the first problem is ever seen. ZEVO_COMMAND, ZEVO_STRUCTURED_REPORT, ZEVO_ARENA_USE and ZEVO_SANDBOX_PROBE go through process::present, which tests only whether the name is there. "ZEVO_ARENA_USE=0" therefore behaves like "=1".

For the on/off settings I'll use a small helper, flag, that reads the value with env::read_flag. It reports kMalformed through explain::problem with env::kFlagGrammar and returns true only for kOn. The spawn configuration will read ZEVO_SPAWN_PATH_LOOKUP with that same grammar too, so every switch now parses alike. The sandbox probe gets read once, into start::state.sandbox_probe, alongside the other report flags. That way isolate tests a field instead of searching the environment again, and a malformed probe value is caught with the rest.

To make a check list every problem, the failures in this file move from explain::exit to explain::problem. After each problem the code carries on with the default a missing setting would give: fill_allow(nullptr, …) for the allow set, and read_fuel(nullptr) for fuel. Outside a check, explain::problem probably still ends the run as before. For fuel I keep the existing message_exit paths for the normal run and divert to a problem only when explain::state.checking is set, so the ordinary messages stay exactly as they are. The check itself is a new path taken after configure_capabilities. It runs limits::check_isolation, reserves the stack as a real run does, and runs the program's entry without isolation; the entry sees "--check" as its first argument and can do its own checking. Then it flushes standard output and exits 2 if any problem was counted or the entry returned nonzero, and 0 otherwise, with no result report. A separate dry-run mode of isolate would be tempting, but installing a filter and landlock and then running the program's check under them would refuse the things the check is meant to inspect.

Several edge cases need handling:

- asks_check excludes the runner (run_mode 1), since the runner's first argument is its payload.
- For --version, the program path is argv[-1] in this indexing, where argv[0] is the first argument. It falls back to "zevo" when that is null. The name is the last component; a trailing "/" does not produce an empty name, because a component is taken only when c[1] is nonzero.
- The name is capped at 200 bytes so it fits the 256-byte line together with the version.
- The version text starts at zevo_version + 4, which the comment describes as " X.Y.Z".
- answer_version runs right after take_process and before anything else, so a broken configuration does not stop it.

Other parts have to change too. explain::configure takes the check switch. The spawn server's configure must record problems and return before forking when checking, and the wire code needs check_refused and check_listen replies so requests are not refused by ending the run. The hangup handler gains the three-argument signal form so io::defer_ending can look at the context; its declaration changes to match, and how it is installed with sigaction probably needs a look.

Tests should pin down these points:

- "--version" prints the basename and the version and exits 0, even with a bad ZEVO_ALLOW.
- "--check" with two bad settings names both and exits 2, and with a clean configuration exits 0.
- "ZEVO_ARENA_USE=0" is off, and a malformed value is reported.
- The runner does not treat its payload argument "--check" as a check.
- A fuel value that is too large keeps its old message outside a check.